Saving a file that has no ACL, in a folder that has a default ACL, leaves the saved file carrying the folder's ACL. A user the old file never admitted can then read or write it. A save should keep exactly the old file's extended attributes, no more.

Today `CopyAttributes` lists the attributes of the file at `from` and sets each one on `to` with `fsetxattr`. That covers what the old file had, but nothing removes what the new file already has. A freshly created file in a folder with `system.posix_acl_default` inherits an access ACL at creation. The old file had none, so nothing overwrites it, and it survives the save. Another user gains access just because the document was saved. I could special-case the access ACL. But the real rule is "only the old file's attributes", so it is simpler to state it that way. I remember each name I copy in a `std::set<std::string>`. Afterwards I list the attributes of `to` with `flistxattr`, reusing the `names` buffer, and `fremovexattr` every name not in the set. A failed removal returns false with errno set, like a failed read or set. Removing only the extras avoids stripping and then re-setting attributes that were just given.

The header comment has to say "and only those" and mention taking attributes away. Whether the file's mode still matches the old one after the ACL goes probably needs a look where the mode is set. The test should create a 0644 file with no ACL and give the folder a default ACL granting another user. After the save, that user must have no access. `AclGranting`'s comment should drop "access", since the test now uses it for a default ACL too. The test skips when the file system keeps no ACLs.